Under IBus, Control shortcuts such as Control+C, Control+A or Control+Z arrive as the plain letter. So the input method treats them as typing: it starts a composition, or extends one (typing "ni" then Control+C gives "nic"). Shortcuts should reach the application, and a pending composition should simply be dropped.

Right now `transition` takes the key's characters from the keyval's text. With control held, that text is still the letter ("c"), so the controller sees a code character. The controller expects what a Mac key event would carry: Control+letter as a control character. It also relies on that for Control+H (remove the last key) and Control+digit (forget a candidate). So I want the key map to produce that, not the controller to special-case control. Under control, letters and [ \ ] ^ _ become U+0001–U+001F. Digits and other punctuation stay as they are, so Control+1 is still "1". Non-ASCII text, such as a Cyrillic layout, is kept. Keys that type nothing printable (return, tab, space, delete, escape, function and navigation keys) keep their fixed character whatever the modifiers. Shift and caps lock are already in the keyval. Alt, super, Num Lock and the AltGr state bit change nothing. I'm writing this contract into the header comment.

The forceQwerty path replaces the characters with the US key's character, so it has to apply the same control mapping there. I'll give `plat::UsKeyboard` a helper for that. Tests should pin down a table of keys against modifier combinations. They should also check, in every forceQwerty/controlSwitchMode setting, that the common shortcuts compose nothing and drop "ni" without committing. Control+H and Control+2 should keep their editing meaning.